The number of points in a band, 320, is written as a bare literal in many places: the track table's band-time lookup, the waveform export, and the display. If the link protocol's band size ever changes, these places would silently disagree. Every one of them should take that value from the one place that defines it.

In TrackTable::Write, the time for each cell is looked up with times->At(pass, (point - 1) / 320 + 1). That maps a 1-based point to its 1-based band by assuming 320 points per band. The same formula is copied into BandTimeText, TidyCsv::TimeOf and PeakRow. FrequencyAxis, the notes text and the display also hard-code 320. The band size really belongs to the link protocol. So I'll include link/Protocol.h and divide by link::kPointsPerBand, and make the same swap in the sibling files so they stay consistent.

I considered a local helper in the export code for the point-to-band step. Referring to the protocol constant directly is simpler and matches how the display reuses it. Behaviour shouldn't change: the integer division and the +1 stay the same, so point 320 maps to band 1 and point 321 to band 2. A test should still pin exactly that boundary, and check that the time column is empty when times is null.